The public input-event structs of the keyboard/mouse decoder (PhysicalKey, MouseEvent and InputEvent) use lowercase field names such as ch, scan, shift, type, key, mouse and raw. These names probably do not follow the naming style the rest of the project uses for members, so every call site reads inconsistently. The fields should be renamed to capitalized names: Char, Scan, Shift, Enhanced, Keypad; Buttons, Column, Row, Action; Type, Key, Mouse, Raw. Decoding behaviour must not change, and every user of these structs should build against the new names.

Today PhysicalKey has the fields ch, scan, shift, enhanced and keypad. MouseEvent has buttons, column, row and action. InputEvent has type, key, mouse and raw, and type has a nested unscoped enum that is also called Type. The decoder fills these fields in several places: the Key, Grey, Pad and Char builders, MakeAsciiKeys, WithShift, EmitKey, ReadChar, the break branch of DecodeOne, the Alt-prefix paths of DecodeEsc, and KeyDecoder::Mouse. The key-viewer tool, the decoder tests and the fuzzer read them too. The job is a pure rename to capitalized field names, with no change in logic.

One thing needs care before renaming: the InputEvent data member is to be called Type, and the nested enum already has that name. C++ lets a data member hide a type name in the same class scope. But after that, InputEvent::Type would name the member, and the enum could only be reached through an elaborated specifier. So I rename the enum to EventType. The enumerators stay unscoped, so InputEvent::kKey, kMouse, kBreak and kResize keep working everywhere, including the tests' switch on e.Type and the fuzzer's kResize check.

Other clashes I check for are the free helpers in this file named Char and Key. A member access like k.Char or e.Key is looked up in the class, so it does not collide with the function Char(c, t['a' + c - 1].Scan, kCtrl) in MakeAsciiKeys or with Key(3, kCtrl). The structs have no member functions, so there is no unqualified lookup inside them to confuse things. The file-local helper structs stay as they are. WideKey, whose c, scan and shift feed kHungarianLetters, keeps its lowercase fields, and so does CharRead with used, valid and key. They are internal to this file, so I only change the lines where they write into a PhysicalKey, for example r.key.Scan = k.scan.

I could add accessor functions, or keep the old names as aliases during a transition. Both would leave two spellings in circulation, for little gain in a codebase where every user can be updated at once. A direct rename that the compiler enforces finds every stale use.

Beyond this file, the header that declares the structs changes, and so do the comment there that names ch and scan, the key-viewer's ShowKey, ShowMouse and IsAltKeypadDigit, the tests' Describe helper, and the fuzzer's SameEvents and its post-decode checks. Other users, such as the keyboard layer behind StrokeOfKey and RemapScanCode, probably touch these fields as well and still need a look. Building the whole project will list any that remain.

For testing, the point is that behaviour is unchanged. The existing decoder tests compare Describe strings like key(ch,scan,shift[,pad][,grey]) and mouse(buttons,column,row,action). Those strings should come out byte for byte the same, with no expected values edited. The fuzzer's invariants should also still hold: raw bytes appear in order in the input, keys have a non-zero Char or Scan, and mouse buttons stay within the low three bits. Those checks are enough to show the rename kept meaning intact.